Loading a numbering part copies every string attribute, such as a level's text, into its own UString while the part is scanned. That is wasteful for large documents. The string attributes should stay views of the part's bytes, and those bytes should be kept alive as long as the tree is. The styles and document parts need the same treatment.

At the moment TCT_LevelText::FVal is a UString. ConvertValue fills it from AAttributes.GetValues, so each level text costs a decode and an allocation. The loader only takes a stream or a copy of the bytes. Once the load ends, the scanner frees its buffer, so nothing could point into it anyway. I am switching the field to TXpgText, which is a view. KeepText keeps a value in place when it lies inside the scanned bytes. When it does not, for example a text joined around comments or CDATA, KeepText copies it into the arena. The binding takes the buffer in EndScan. I am also adding LoadFromBuffer, so that an inflated part is scanned in place and no further copy is made.

Styles and comments get the same field changes and the same loader. Any code that reads FVal as a UString probably needs updating, and I still need to check that. A test should load a numbering part whose level text contains entity references and a comment split. It should then check that FVal decodes correctly and is still valid after the load returns.